When a parsed request is written back out, an extra CRLF follows the body. The bytes after the headers then no longer match what Content-Length declares. Re-serialized messages should end exactly with the body, and the test of repeated parsing should expect that.

parseMany builds a MESSAGE with Max-Forwards, a Content-Length of length, and a body. It parses it 2000 times, checks the Max-Forwards header, and counts mismatches against an expected serialization. That expected text puts Content-Length first, writes headers without a space after the colon, and currently ends with body followed by "\r\n". The trailing CRLF is not part of the body Content-Length describes. A peer reading by Content-Length would probably see those two bytes as the start of the next message on a stream transport.

The serializer probably needs to stop appending the CRLF after the body. I still have to check its other callers and whether anything relies on the old ending. In this test I only drop the trailing "\r\n" from expected and keep the header order and format unchanged. The mismatch count should then pin down that the output ends exactly at the body, including when length covers the whole body.